Today the write functions signal success in two different ways. Some return an empty QString, others an empty Message, so a caller can mistake "nothing went wrong" for a real value. writeFilesTogether and its file-writing neighbours should give a single result that plainly says success or failure and, on failure, carries the "Cannot write" message.

Right now writeFilesTogether returns a Message, and an empty one means success. Inside, refusal, createStaging, writeNewFiles, takeAlong and swapIn follow the same rule, and several of them turn a platform reason into a message with `reason.isEmpty() ? Message() : unwritableFileMessage(...)`. writeFileAtomically and xml::save go further off, returning a bare QString reason. Every caller has to remember which kind of "empty" means success. I am switching these to Status from text/result.h. A caller then tests the status itself and reads `error()` only after a failure, and the error stays the same "Cannot write" message as before. I am not just documenting the empty-Message rule, because the QString functions would still be a second convention beside it.

writeFileAtomically's failure should still hold only the system's reason. writeNewFiles wraps that reason with the target path, as it does now, and the owner-and-mode copy still runs only after a successful write. This header swaps its include and its comment. Callers of writeFilesTogether, writeProjectFile, xml::load/save and Compile_XML_Parameter_New_Boot all need updating. Tests should check that a blocked write's `error().render()` still starts with "Error! Cannot write the file " and the path, and that the old contents survive.